When an upgrade stops partway through sending the firmware image, the connection to the instrument is still closed in the ordinary way. That covers a failed send of the size or of a chunk, and an image file that ends early. An orderly close can look to the instrument like a finished transfer, so it may accept a truncated image as complete. Once the instrument may have started to learn the image's size, any early ending should be an abortive reset, so that it never takes part of an image. A file problem found before that point should still end with a normal close.

Today every file-error ending is expected to finish with the same journal entries: the file-exception message, "close", "blank", "empty", "enable". In ImageHold, the "size not sent" and "chunk not sent" send failures end with "image free", "close", "enable". The "image ends early" case likewise closes after the exception message. So a transfer that breaks after the instrument may already have the size, or some of the image, ends with an orderly close. That close is the same signal a completed transfer sends, and it is the cause of the risk.

The rule I want is tied to the announced size, not to the kind of error. Before the size goes out, the instrument has nothing it could mistake for an image, so the orderly close stays. The clean-completion path also keeps "finish" followed by "close", as the first ImageHold case still expects. From the moment the size is sent, every early ending uses "reset". That includes the case where the size send itself fails, because part of it may have gone out. Deciding per error type instead would leave gaps, since a shrinking file and a failed chunk send are the same hazard from the instrument's side. The stall-limit work elsewhere also ends a stalled data step with a reset, so this keeps the endings consistent.

In the tests, ExpectFileErrorEnding takes a flag saying whether the size was announced, defaulting to false so that earlier file errors still expect "close". FileThatShrinksDuringTheTransfer passes true, and it still checks that 5000 bytes were sent and that exactly one close call was counted on the sockets. The ImageHold expectations change to "reset" in all three failure rows, and the "blank"/"empty" steps stay only where they already were. The implementation still needs a look so that the reset is chosen by where the transfer stopped.